The part of IspellContext::checkPiece that reads the speller's reply splits it into lines twice, with two different hand-written loops: a forward scan when searching from the first line, and a backward scan with rfind when searching from the last line. The backward loop is hard to follow, and the two loops do not agree on edge cases such as a reply ending in "\r\n" or an empty reply. Both search directions should see exactly the same set of lines, with no change to which answer gets picked otherwise.

Right now checkPiece gets the reply from exchange and walks it in one of two ways. When `last` is false, it scans forward with find("\r\n") and stops once `at` reaches the end, so a trailing line end produces no extra line. When `last` is true, it scans backward from the end with rfind, guarding `end == 0` and checking `begin <= end`. Because of that, a reply ending in "\r\n" makes the backward scan first hand parseAnswer an empty line, and an empty reply also gets one empty-line call. The two directions therefore do not work on the same lines, and the backward version is the one that is hard to reason about.

I want to split the reply once, with the forward logic, into a vector of string_views, and then have both branches loop over it, one with begin/end and one with rbegin/rend, stopping at the first line parseAnswer accepts. I'm putting the splitter in a small free helper next to pieceText instead of fixing the rfind loop in place. That way there is a single definition of a line, and the views still point into `reply`, which lives until the function returns. Nothing outside this function should need to change.

The one visible behavior change is that an empty trailing line, or the empty line of an empty reply, is no longer parsed when searching backward. parseAnswer probably rejects an empty line anyway, but I should confirm that. Tests should check that a reply with several answer lines gives the first match when `last` is false and the final match when `last` is true, including a reply that ends with "\r\n", one that does not, one with an empty line in the middle, and an empty reply returning 0.